The helper that builds test PDFs can only give outline entries a link to a page in the document. We need entries that lead to no page, such as a web link, so tests can check how the paged-document reader reports outline entries without a page.

Today `PdfOf` turns every `PdfOutlineEntry` into a cairo outline item whose link is always "page=" followed by `e.page`. Nothing lets a test describe an entry that points nowhere in the document. A page of 0 would still become a "page=0" link, which does not describe a real page. The reader's outline entries use page 0 to mean "leads to no page", so the fixture needs a way to produce that case.

I'll keep the page field as the single switch. A positive page keeps the existing page link. Zero or a negative value gives a URI link to an external address instead. This is a realistic kind of outline item that resolves to no page. I prefer it to an empty link string because I'm not sure cairo handles that cleanly. Parent lookup through `ids` stays as it is, so children can still hang under such an entry. Existing callers probably all pass positive pages, which still needs a check. A test should confirm the URI entry comes back with its title and level and page 0, and that its child entries still resolve to their pages.